Today, before the interpreter is sealed, the hardened loading of a bot imports every allowed module, whether or not the bot's code uses it. That makes every bot's startup pay for modules it never touches. Only the allowed modules whose names appear in the bot's code should be loaded before the seal. Interpreters running the legacy path keep loading everything.

Right now the bot importer only keeps a map from module name to code object. Nothing reports which names that code refers to, so the hardening script cannot narrow its list of pre-imports and loads all of them. A bot can only import something whose name appears in its code. An import statement puts the module name in `co_names`, and for from-imports the imported names also go among the constants. So the union of strings across each code object's `co_names` and `co_consts` is a superset of what the bot might import. Walking nested code objects, tuples and frozensets of constants covers functions, classes and the constant folding the compiler does. I cap recursion at depth 200 to stay bounded on pathological nesting. Frozensets go through a tuple copy. Bytes and other constants are ignored.

The loader then hands the set to the hardening script as `_named`, and only when `legacy_interpreters()` is false. The script still needs to honour that name, and the module cache is closed right before the seal. A test should check that an import named only inside a nested function or through a from-import still works after the seal, and that an unnamed allowed module is not preloaded.